When a procedure in the programming view ends, the only sign of how it went is the status text, and the next status overwrites it. If the application is started after programming, for example, the "done" message is gone at once. Errors reported during one run stay in the error pane into the next run. When the receiver stops answering, nothing is said until the time-out finally fires, which can take a long time. The view should show how the last procedure ended, with a clear tone such as done, done with warnings, stopped or failed, and keep it in view until the next procedure starts. Each new procedure should start with an empty error pane. A silent receiver should be flagged after a few seconds, with a hint about power and cable and a countdown to the time-out.

The simulator-backed tests in this fixture check the status label (id 1004), the results list and that the form returns to idle. A stopped transfer is checked by reading "User Stopped Procedure", and a silenced receiver by "Time Out : No Response From Receiver". Neither says anything about what stays on screen after a procedure ends. The view is getting an outcome line that keeps the ending in view. I want integration tests that pin down what a person actually sees, on top of the pure DescribeOutcome unit tests, which already cover tones and wording.

The first helper I need is OutcomeShown. It finds the line by ProgrammingView::kOutcomeLineName and returns empty text when the line is missing or not visible to the view. Otherwise it returns the last QLabel's text, since the line probably carries a tone marker ahead of its words. Checking visibility matters: a hidden line with stale text would look the same as a shown one if I read only the label's text. The second helper, ErrorPane, picks the last event in the log that begins with "1: ". That is how pane 1 is recorded, so I can tell whether a new run clears the old report.

For a done-with-warnings run I start the simulator with --error-on-block=3. Block 3 is refused once and then taken, so programming ends as DoneWithWarnings, with a Warning tone and a non-empty error pane. I then click Verify (1002). While it runs, the outcome line must be hidden, LastOutcome() empty and the error pane blank. After it finishes, the line reads "Done: Verify finished and the receiver confirmed it". This pins down that the outcome lasts until the next procedure starts, and no longer.

The trap I most want covered is "Start Application After Programming" (1020). Its own steps change the status to "Application Started" and could replace the outcome as well. I check the outcome right after the run and again after a 1500 ms wait. The programming "Done" text must still be there both times. The stopped-transfer test gains a check of the Stopped wording, which warns that the flash is incomplete.

The time-out test needs reordering. Today it shortens the time limits to 2, 2 before sending SIGSTOP, which would time out before any five-second hint could appear. So I stop the simulator first, under the default limits. I wait up to 10 s for a status beginning with "No Reply For 5 s: " and check the full text, "No Reply For 5 s: Check the Receiver's Power and Cable -- Time Out in 116 s". I also assert that no result has come in yet, because the hint must arrive while the time-out is still counting. Only then do I shorten the limits so the test ends quickly, and I expect the Failed outcome naming power and cable.

This goes with changes elsewhere. ComputeControls now requires linkOpen before anything that sends is offered. The not-connected wording then appears on the outcome line in the non-simulator view tests. Those tests gain a Connect() helper over a pty. These simulator tests open a real link, so the new gating should not affect them, but the fixture's Start probably still needs a look to confirm the link is open before Load and Run.